The three shape lookup tables for the diagonal point are formatted inconsistently. The empty-diagonal table sits on one line, while the enemy- and own-diagonal tables are split across several lines with hand-aligned rows. Bring them into line with the project's formatter output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

kEnemyDiagonal and kOwnDiagonal are each written with one row of the [sOwn][sEnemy] table per line, aligned under the opening brace. kEmptyDiagonal keeps all three rows on a single line. This looks like hand layout that the formatter would not produce. Probably the formatter, at the project's column limit, breaks after the opening brace and then fits the whole nested initializer on one continuation line. I will reformat to exactly that shape rather than keep the hand-aligned rows. Row alignment is arguably easier to read as a grid, but it would drift from tool output. It would also need formatter-off markers, which the rest of the file probably does not use.

The entries stay identical and in the same order. Kado, TsukeSujiba and AtekomiDoubleSujiba head the enemy table, the unused slots stay kNone, and the sOwn + sEnemy <= 2 shape is unchanged. No test should change because the values are the same. What matters is that the formatter check is clean and the build still compiles the tables as constexpr. I should also run the formatter over the rest of the file to see whether other spots need the same treatment.